When the item library is very large, opening the library window or reloading it blocks the UI. Every listed item is read in one query before anything shows. Users want the first part of the list to appear at once and stay usable. The rest should follow without freezing the window, and they should be able to see that reading is still in progress.

Today ItemStore::listed() runs one SELECT of part_no, name, model, code, review_changes and version from item, ordered by part_no, and returns everything. The window has no way to ask for only part of the list. To read in pages I want a keyset-style query rather than OFFSET, because the rows are already ordered by part_no. It takes a "start after this part number" value (empty means from the beginning) and a limit. Only when the value is non-empty do I add WHERE part_no > ?, passed as a bound parameter. LIMIT is appended only when the limit is non-negative. listed() becomes listedPage(QString(), -1), so existing callers get the same SQL and results as before. I should check that m_sqlca->select accepts a parameter vector and that adaptSql copes with LIMIT on every backend.

The window then asks for a first page and pulls further pages from a zero-interval timer. The model needs an append path, and the status line needs a "reading" hint. Tests should pin down that an empty value with -1 returns everything in order. They should also check that a page after the last part number of the previous page continues without gaps or repeats, and that a short page marks the end.